The test lobby fake reports whether the root scene still exists during FreeCasinoManager by asking a process-wide main-window accessor. The main window no longer registers itself globally. The fake should instead check the specific window it was created for, so shutdown-order tests keep working.

FakeLobby::FreeCasinoManager currently records "root scene alive/gone" by calling vx::MainWindow() and then MainScene() on the result. In the window class, the constructor is dropping vx::MirrorProgram(&ctx_) and the destructor is dropping vx::MirrorProgram(nullptr). TAnimFade now takes the context explicitly. So the global lookup probably no longer finds the window, and the recorded line would stop reflecting real state. I need to check whether vx::MainWindow() depends on that registration before relying on this.

I'll give the fake a plain TVXMainWindow* Window member, defaulting to nullptr. The harness's MakeLobby factory will set it to form.get() when it builds the lobby. Putting a pointer on the fake is simpler than routing the context through the lobby interface, and it affects only test code. The null check keeps the "gone" result when no window was set. A test should confirm that FreeCasinoManager's recorded line still says alive or gone as expected at its point in shutdown. Window is a raw pointer, so the fake must not read it after form is destroyed.